The close-all dialog's placement is covered by two separate tests that repeat the same setup: one checks that every closing saves the dialog's place, the other that a settings file that cannot be written only costs the place and never stops the closing. They overlap, and each checks less than it could. The first never checks how many documents remain, and the second never checks the normal path. I want a single table-driven test that covers both situations and always checks three things: no exception, the close result, and the remaining document count.

Today EveryClosingKeepsTheCloseAllDialogsPlace loops over four modify patterns and answers. For each, it deletes Preferences.ini, calls CloseDocuments, compares the result with the expected value, and looks for the [CloseAllForm] section. ASettingsFileThatRefusesTheDialogsPlaceDoesNotStopTheClosing sets script.DontSave, then blocks the settings file by creating a directory at the Preferences.ini path. It answers IDNO, expects no throw, expects the close to succeed with one document left, and then removes the directory. The two tests share almost everything, so one table with an extra column for whether the file refuses the write is the natural shape. Keeping two loops would only duplicate Open, Restart and the answer setup.

In the merged loop I always delete the preferences file. I create the blocking directory only for the refusing rows, which one ASSERT_TRUE on "not refused, or the directory was created" covers. Every row then checks EXPECT_NO_THROW, the returned flag, and DocumentList->Count(): one document when the closing goes through and all three when it stops. That gives the first test's cases the document-count check they were missing. At the end of a row, refusing cases remove the directory, and the others confirm that the section was written. The cleanup has to happen before Restart, or the next row would inherit a directory instead of a file.

The main edge case is script.DontSave. It now applies to every row, not just the refusing ones. The row with two modified documents answered with IDCANCEL was expected to stop the closing. With DontSave in force I expect it to close, probably because the close-all path then resolves without saving before the scripted Cancel matters. I still need to check that against the dialog code rather than assume it. The ".x." row answered with IDCANCEL should still stop with three documents open, and that row is what shows the place is kept even when the closing halts at the question.

For the refusing side I cover all three modify patterns with IDNO, as before, so the single-question path and the close-all path are both exercised against an unwritable settings file. Failure messages stream both the modify pattern and the refusing flag, because the same pattern now appears in several rows. The comment above the test grows to describe both guarantees, since the second test's comment goes away with it.